The list window can only read a spreadsheet one way. When a workbook has several sheets, or its columns are not the expected ones, the user cannot say which sheet or which columns hold the data. If the list is refused, the reason appears only briefly in a status label, and a screen reader user cannot easily go back and read it. Progress during long calculations is either not announced or announced too often.

The window should show which sheet and which unused columns were found, and let the user pick columns again. The choice should be remembered. The refusal reason should be readable on demand. Progress should be said at a sensible pace. The window should also follow the archive as it changes, not keep a copy taken once at opening.

Right now the constructor takes an OpenedArchive by const reference and stores a copy in archive_, so the window is tied to the archive as it was when the list was opened. Start runs one reading on the worker. The Work struct carries back only a session and a refusal string. Nothing records which sheet was read or how the columns were mapped, and nothing lets that reading be redone with different choices. On the session side, a session is built from a shared PlaceIndex rather than a fresh load from the archive path. So the window should hold a shared WatchedArchive that it can hand on, not a value copy.

The plan is to keep two things in the window. The first is reading_, a ListReading for the sheet and columns the user chose. The second is header_, a ListHeader describing what the last reading found. Work gains the matching fields: reading goes in as the request and comes back as what was actually read, with the columns remembered. It also gains header, and sheets, for when several sheets hold a list and none was chosen. Restart runs the worker again with the current reading_. ShowHeader fills LblColonne from header_. ChooseColumns backs a "Colonne..." button that opens the dialog and then calls Restart. I considered reopening the whole window to change columns, but that throws away the window and its state, and a restart inside the window is simpler.

The refusal goes into a read-only QLineEdit named "Motivo". It stays hidden until a refusal happens, and it can take the focus, so a screen reader can return to it. For progress, a QElapsedTimer sinceSaid_ and a threshold sayAfterMs_ decide when Poll next announces. The constants in the source are 1000 ms for the first share and 3000 ms between later ones. Edge cases: CmdColonne must stay disabled until a header is known and while the worker runs. A refusal after choosing columns must still leave the button usable so the user can fix the choice. When several sheets are found, the user must be asked instead of silently taking the first.

Tests should point XDG_CONFIG_HOME at a folder of their own so remembered columns do not leak between runs. They should check that the refusal reason is focusable text, that choosing columns rereads the list, that the remembered choice is used the next time the file is opened, and that progress is not announced on every poll.